When a raw stereo frame is split, each half is first copied whole out of the frame, and then everything outside the fisheye circle is blacked out afterwards. That means two passes over the same memory for every frame, on a pipeline that is measured on CPU time spent outside the matcher. The split should produce the masked halves directly, writing each output byte once. The masked result has to match what the existing circle mask produces today, including rows that miss the circle and radii larger than the image.

Today `convertRawFisheyeImage` loops over the rows itself. For each row it computes the kept column span inline. A row with `dy * dy` above the squared radius, or any row when the radius is negative, keeps nothing, so begin and end are both the width. Otherwise it takes the square root and clamps the half width to the image width, so the conversion to int stays in range. Then it blacks out the columns on either side of the span. The split code in the capture pass calls this only after `copyTo` has already written both halves in full. The masking therefore rewrites bytes the copy has just written.

I want the split to write each row once, zeroing before the span, copying the span and zeroing after it. For that it needs the same span calculation. Duplicating the calculation in the capture pass risks the two copies drifting apart. I would rather move it into a free function, `fisheyeRowSpan`, declared next to `convertRawFisheyeImage`, and have the existing converter call it too. That keeps a single definition of the circle. The converter's behaviour should not change. It still uses the integer-halved centre, the `int64_t` squared radius, the float root, and the clamps to [0, width].

On the capture side I create both halves at half the source width and then fill them row by row with memset and memcpy on 3-byte pixels. A source one column wide gives empty halves, so I return early before touching any row pointers. The type checks earlier in the split stay as they are.

A test should pin down these cases:
- a row exactly at the radius, which keeps one column;
- a row just beyond the radius, which is all black;
- a negative radius;
- a radius larger than the width, where the whole row is kept.

It should also check that the split output is byte-identical to the old copy-then-mask result.